When a nightly pellmark-batch run saves the current day, the service may still be inside that day, so the saved file can be incomplete. The next night only the new day is requested, and the partial day stays in the folder as if it were finished. A day saved while it was still running at the service should be requested once more on the following night. Holidays that are already recorded and days that have since been fetched should still be skipped. This matters because a nightly update should leave a folder of complete days without anyone re-running it by hand.

Today this test drives BatchRun itself. It parses the command line against a fixed `today` QDate (7 Dec 2026). It captures the failed-days stream and the progress stream with its own open_memstream wrapper. It builds a BatchRun from the options, the fetcher, the two streams and the terminal flag, and then waits up to 10000 ms on the `ended` signal for the exit status. The run has no notion of the time of day, only of a date. That is why the "next night" part of the nightly test expects exactly one request after the first 36, which is AUDUSD-8-Dec-26.

The cause is that the rules deciding which days to ask for cannot tell a finished day from one that was saved while the service was still in it. I plan to give BatchRun a `const ServiceClock&`, which is the program's clock and outlives the run. That clock goes into the folder rules. The engine will take those rules, so the clock and the skip logic live in one object. The heal setup moves into the rules as well, through `rules_.Heal(...)`, and the dry-run filter asks `rules_.Ask(item)` in place of `!LeaveOut`. I prefer this to passing a later "today" date around, because a date alone is what produced the blind spot. Only a clock can say that 7 Dec was still open at the service when it was saved.

Because the constructor changes, this file's private harness would need a clock as well. Another test file runs batches in-process in the same way and is gaining a market scenario. So I would rather move the harness into one shared in-process helper than keep two copies that drift apart. The local Batch then only sets the helper's fetcher pointer to its FakeDayFetcher and installs ServiceDayFetch as the default answer. The `nullptr` handed to the helper's constructor is probably an optional local service or a parent, and I still need to check what it stands for. The memstream capture, the `today` and `terminal` members, and the includes for BatchFolder, BatchOptions, BatchRun, QSignalSpy and the C headers all go out of this file. The "next night" step then becomes advancing the helper's `now` by one day rather than assigning a new QDate.

On expectations, the second night should request AUDUSD-8-Dec-26 and then AUDUSD-7-Dec-26, and nothing else. The comment should say why: 7 Dec was saved by the first night while it ran. The other edge cases should keep holding. The "none" lines for 26 Nov and 4 Dec are remembered, so those holidays are not asked again. The day that failed on the first night, 1 Dec, has since been written into days/, so it is not asked either. The check that progress never mentions "no data from the service" stays.

The fake's script for 8 Dec still answers with the data of 7 Dec, and the run should still exit with 0. The refetch of 7 Dec falls back on the default ServiceDayFetch, so it should save cleanly as well.

A test has to pin down three things. First, the exact list of requests after the first night, in order, so any extra refetch of older saved days shows up. Second, the zero exit status. Third, that remembered holidays and meanwhile-fetched failures are still left out. The market test in the other file should move onto the same helper and clock so both suites exercise the same path.